When a recording is replayed, the status panel shows the recorded time, the recorded link state and the replay mark. It leaves out two things. It does not show that the live view warned of two senders at that moment. It also does not say when the replay is being sent to the cockpit display instead of the live aircraft. The operator should see the recorded two-sender warning, and should see clearly when the cockpit display is showing a replay rather than live data.

The replay status test steps through a few drawings. Each one sets a mark and a recorded link flag, and checks, among other things, that the time line shows the recorded time, that a green box on the comm row appears only when the recorded link was alive, and that drawing a moment keeps its link. That covers only one recorded condition on the comm row. The live view can also warn of two senders, and a replay of that moment should show the same warning, probably as the red "2 SRC" text that shares the row with NO LINK. The replay can also be routed to the cockpit display, and the controller will store that choice as scene_.toCockpit, off at every open. The panel needs a visible sign of it, or the operator may mistake a replay on the cockpit display for live data.

I give the replay state a severalSenders flag for the recorded moment and a toCockpit flag, and the panel draws from both. I tie the cockpit notice to the mark area rather than inventing a new row. The mark already tells the operator what the replay is doing, so a yellow line just above it fits there.

The test has to pin down the interaction on the comm row. With the link alive and two senders, green must disappear and red must appear. In general, green shows exactly when the link is alive and there are not several senders, and red shows in every other case. The yellow text above the mark must track toCockpit alone. I vary the drawings so that cockpit mode appears both while playing and while paused with no link. The toCockpit flag is also tested once on its own.